Two statements in the Qt platform layer do not follow the project's formatting style. In `QtPlatform::msgBox` the constructor arguments wrap at an inconsistent point. In `QtPlatform::nowText` the continuation line leads with the `+` operator. Reformat both to match the style used elsewhere, so they stop generating noise in reviews and formatter checks, without changing behaviour.

`QtPlatform::msgBox` builds a `QMessageBox` with a Warning or Information icon, the title, the text, an Ok button and the active window as parent. It then runs `exec()`. The argument list breaks before `text`, although `text` fits on the first line. `QtPlatform::nowText` joins the locale's short date format, a space and the time formatted by `timeFormatWithoutZone`. Its wrapped line starts with `+` instead of ending the previous line with it. Both look like leftovers from a formatter configuration other than the one now in use. They probably make the formatter check flag the file.

I only move line breaks. I put `text` on the first line of the constructor call. In `nowText` I end the first line with the trailing `+` and align the continuation under the expression. I reorder no arguments and change no expression, so the box's icon, title and parent stay as they are, and so does the timestamp string. No test is needed beyond confirming the build and that the formatter now accepts the file. Other files may need the same treatment, and those still need a look.